The extractor's source file holds far more than extraction. Opening a zip with its type checks and consistency checks, judging an entry name (refusing control characters, absolute paths, drive letters, ".."), rendering a name printable, spotting stored symbolic links, listing an archive's files, and the file-descriptor and libzip handle wrappers all live privately inside it. Other code that reads packages cannot reuse these rules and would have to copy them, and copies drift. Make these pieces shareable so that every reader opens archives and judges names exactly as extraction does. Extraction's behaviour must not change.

Today this file carries its own RAII helpers: an Archive unique_ptr that calls zip_discard, an EntryStream that calls zip_fclose, a DirCloser for closedir, and a hand-written move-only Fd class. Beside them sit open_archive, which stats the resolved path, opens only regular files with O_NONBLOCK, re-checks with fstat, clears O_NONBLOCK and hands the descriptor to zip_fdopen with ZIP_CHECKCONS unless told not to, and records device, inode, size and mtime. Then come parse_name with its Target struct, printable, is_symlink_entry, list_files, and the public archive_files and inner_archive_files. All of it except those last two sits in the file's anonymous namespace, so nothing else can reach it.

My plan is to move these pieces out by concern rather than as one block. The descriptor and directory wrappers are plain platform matters and go into a platform unique-fd header, with UniqueDir replacing the DirCloser unique_ptr in FolderNames. The name rules (Target becoming EntryName, parse_name, printable, the separator and control helpers) go into an entry-names module. Archive opening, the libzip handle types, the link test and the file listing go into a zip-archive module, along with archive_files and inner_archive_files, which probably belong with the listing code they depend on. I keep `using Fd = platform::UniqueFd` here so the shared folder descriptors and the many existing Fd uses keep compiling unchanged.

An alternative would be a single shared header exposing the anonymous-namespace code as it is. I prefer splitting it because name parsing has no libzip dependency and a caller that only validates paths should not pull libzip in; likewise the fd wrapper is useful well beyond zips.

One place needs more than a rename. In work(), each worker reopens the archive without CHECKCONS and compares device, inode, file size and both parts of the modification time against opened_ to be sure it reads the very file the plan was made from. That five-way comparison is knowledge about the opened record, so I will give the record a same_file method that does it and let work() just ask !opened.same_file(opened_). Any other caller reopening an archive then gets the identical test for free. I must keep every field in it, including tv_nsec, or a rewrite within the same second would slip through.

The edge cases to keep are the ones open_archive already encodes: ENOENT maps to ZIP_ER_NOENT so run() can still say the input file does not exist; a folder, pipe, socket or device sets special and is never read; a regular file whose open fails keeps its own error path. For names, both separators must still count, a trailing separator still marks a folder, "." and empty parts still drop out, and an empty result is still refused. list_files must still refuse the whole archive when the summed compressed sizes exceed the file size. Every EntryStream and Archive spelling in the Reader, open_raw, open_entry and the inflate and copy paths becomes ZipEntryHandle and ZipHandle; the plan step calls printable_entry_name, parse_entry_name and is_link_entry; setZipFileName and run() call open_zip.

Tests should pin the name rules directly now that they are reachable: control characters, a leading slash or backslash, "C:" prefixes, ".." anywhere, Windows-style "dir\file", trailing separators and the empty name, each with its exact refusal text. For opening, a missing path yields the no-entry error, a named pipe called something.zip returns at once as special, and same_file fails when the file is replaced or touched between opens. Existing extraction tests should pass unchanged, which is the real check that behaviour held.